Telemetry events recorded while the app is pointed at one server can still be delivered after the user switches to a different server. That leaks one server's events into another's analytics. Events recorded under any server other than the one configured now should be dropped, both when flushing and when taking the outbox.

Right now flush_pending_telemetry waits until the account state is known. Then it either queues the waiting events for the page as one "telemetry" event, when there is an analytics id and consent, or drops them. take_telemetry empties the outbox in one hold. It returns the events when id and consent are present and an empty array otherwise. Neither function checks which server an event belongs to. If the configured server changes between recording and delivery, the old events go out under the new server's account. The consent and id check only looks at the current account, so it cannot catch this.

I plan to tag each event with the server it was recorded under, probably in record_telemetry or on TelemetryEvent. Both delivery paths will then drop any event whose server differs from the one configured now. Doing the check only when the server changes would miss events already sitting in the outbox or the pending list, so it belongs at delivery. The header comments for both functions need to describe this. A test should record events, switch the server, then flush and take, and assert that only events from the current server come out.